List views of the standard sortable kind are created as ordinary list views that hold all their rows themselves. This makes filling large lists slow. These list views should instead ask the program for row data on demand, like a virtual list, so big data sets display quickly.

The Kind table pairs each control class with a style mask and a style value. For L, the mask is 0xFFFF plus WS_BORDER and WS_TABSTOP, and the value is 0x8D with the same two flags. In list-view terms, 0x8D reads as report view, single selection, show-selection-always and no label wrap. None of those bits makes the control owner-data, so every row has to be inserted into the control. I need the 0x1000 bit, which is probably LVS_OWNERDATA, in L's value. The mask already covers the low 16 bits, so the new bit is applied or checked without touching the mask. L2, the unsorted list without a sort header, keeps 0x8005 because only the sortable kind needs this.

Switching to owner data changes how the control behaves, not just how it looks. Whatever fills L list views probably has to set an item count and answer display-info notifications instead of inserting items. Sorting likely has to happen in the program's own data, because the control no longer sorts rows it does not store. Those call sites still need a look. A test should confirm that a control created from L carries the 0x1000 bit and that its rows, selection and sort order still appear correctly.